Several engine test suites each repeat the same fixture code. That code makes a temporary master and mirror directory, builds job requests naming them, and turns names into the mirror or master paths that log lines give. The copies have already begun to drift apart. These suites should share one fixture, so that a change to request setup or path formatting is made in one place.

Right now SafetyTest derives from testing::Test. It creates master_ and mirror_ under temp_ in SetUp, along with its own outside_ directory. It has two Request overloads that always pass caseSensitive true, and an R helper for mirror paths. CopySafetyTest, LinkTest, JobTest, ChildTest and WorkAheadTest carry near-identical copies of this. Some add M, some default compareType to CompareSize, and some take caseSensitive. I plan to move all of it into one shared base class in the engine test headers. Each suite then derives from it and keeps only what is its own.

For SafetyTest, the SetUp override now calls the base SetUp first and then creates outside_. The outside_ initializer keeps working because temp_ is a member of the base class. I can drop the Request and R helpers. The base Request(compareType, mirror) must give the same request as before when caseSensitive is left at its default of true. The base also adds a default compareType, which no current caller in this suite relies on.

Existing tests should pass unchanged, and that is the check.